The command-line tool's entry point does not tell a script the truth about its output. When stdout is a pipe whose reader goes away (say, piped into head), the process can die on SIGPIPE with no message instead of failing cleanly. A write to stdout that fails can still leave an exit status of 0. An escaping exception ends the run with no readable message. The entry point should always finish with status 1 and a short message on stderr when output did not arrive or something unexpected went wrong. Scripts need the documented status meanings to hold.

Today main sets QT_QPA_PLATFORM to offscreen, installs a Qt message handler that prints only critical and fatal messages, and builds a QGuiApplication. It then reads the arguments as a QStringList and routes to a command through a std::map of QString to std::function. Usage, help and version go out through fputs and printf, and nothing checks whether they arrived. main returns whatever the command returns. SIGPIPE keeps its default action, so a vanished reader kills the process silently. Nothing catches an exception.

The command layer is leaving Qt's argument parsing and file classes. The sibling files now use a std::string ArgumentList, an option parser of their own, and Out and Err from a new Output module. That module remembers an output failure, which TakeOutputFailure hands back, and CliText's WriteAll already uses it for "-". So the dispatcher should work on plain std::string too. I'll take argv directly into a std::vector<std::string> and pass each command the tail after the command name as Cli::ArgumentList, the form the Command class parses. The map can hold plain function pointers, since every command is a free function with the same signature.

The QGuiApplication and the offscreen setting leave this file. Commands.cpp now includes QGuiApplication, so the guess is that the Qt setup moves to where it is needed, probably only for the commands that lay out text. That still needs a check. Help, version and unknown-command paths then never start the toolkit. Cli::Shown wraps the unknown name before it is echoed, so odd bytes in argv do not go straight to the terminal.

For failed writes I'll ignore SIGPIPE, so a write to a closed pipe returns an error instead of ending the process. Then I'll call Cli::GuardStandardStreams before anything runs. What it guards against, probably closed or missing standard descriptors, is for the Output module to define and worth a look there. After Run returns, any pending output failure overrides the command's status with 1 and a message naming standard output, "whatever the command made of it". The check comes after the try block, so a thrown error that already failed returns 1 directly. bad_alloc gets its own plain message, and other std::exceptions print what(). All of this sits in main, so no single command can forget it.

Edge cases: with no arguments the usage still goes to stderr with status 2, and --help/-h and --version/-v still print to stdout with status 0. Those paths now also go through the output-failure check, so `huecipher-cli --help > /dev/full` should exit 1. The version string stays HUECIPHER_VERSION pasted into a literal. Arguments that are not valid UTF-8 are no longer decoded by Qt and stay as raw bytes.

Tests should pin these down. Piping encode or help output into a reader that closes early gives status 1 and a "standard output" message, not a signal exit. Writing to /dev/full gives 1. An unknown command gives 2 with the usage text. No arguments gives 2 on stderr. --version prints the version line with 0.